The steel and timber check buttons (Button12 and Button13) size the beam with whatever maximum shear force and moment the last canvas paint stored. The buttons sit on the log's page, and the canvas does not paint while that page is in front. Also, a press on either button commits a table edit that is still open, and that edit is calculated before any paint. So the check can size for stale loads, for example the 10 kN point load instead of the 500 kN just typed. Both checks should size for the beam as the tables describe it at the moment of the press.

Today Button12_Pressed calls FindBeam with maxQuerkraftWert and maxMomentWert. Button13_Pressed calls FindWoodBeam with maxMomentWert and maxQuerkraftWert. Both skip this only when lastCalculationFailed is set. Those two members are written only as a side effect of painting: DrawDiagrams hands back the maxima, and the paint stores them. Nothing ties them to the current tables. The tests show this plainly, because they set maxQuerkraftWert and maxMomentWert by hand before clicking a button. That is exactly why they never caught the stale values.

There are two causes. First, while the log's page is in front the canvas does not paint, so edits made since the last paint never reach the members. Second, clicking a check button takes focus from an open cell editor. The edit is committed and the support reactions are recalculated, but the button's handler runs before any repaint. Forcing a repaint inside the handler is fragile. It depends on the canvas being visible, and the canvas is not visible on the log page.

So the maxima should be computed on demand, the same way the paint would find them. I want to pull the calculation part of DrawDiagrams into a ComputeDiagramMaxima(ShearLoads, DiagramFrame) that draws and logs nothing. The guard on more than two supports and a usable frame becomes one canBuild helper. Building the entries, the moment model and the moment values becomes runMomentModel, and the finiteness test becomes finite. DrawDiagrams then uses the same pieces, so the two cannot drift apart. The result is secondMaxShear and maxMoment, or zeros wherever the paint would draw nothing.

In the window code, a small updateMaxima reads a PaintSnapshot from the four list boxes and the span field. It turns that into ShearLoads and builds the sketch geometry from the canvas's current width and height. If the loads parse and the geometry is usable, it computes the maxima on that frame. Otherwise it leaves them at zero. Writing the result back into maxQuerkraftWert and maxMomentWert keeps everything else that reads them consistent with the next paint. Both handlers call it only in the branch where the last calculation did not fail, so that message path stays as it is.

There are edge cases to watch. With more than two supports the reaction cells are empty, so ShearLoadsOf gives none and the maxima fall to zero. This matches what the diagrams show. A span that is not a number makes the snapshot's span empty, and I pass 0 for it. I also need to check that a canvas which has never been shown still has a size that gives a usable geometry. If it does not, the checks would size for zero.

The tests should stop setting the members and enter real beams instead, through a helper that fills the supports, point loads and distributed loads and then calculates. Two existing cases keep their numbers from real loads. 100 kN at midspan plus 25 kN/m on 8 m gives 150 kN and 400 kNm. 8 kN/m on 5 m gives 25 kNm and 20 kN. The new test, run for both steel and timber, first waits for a paint to give 16 kNm. It then switches to the log page, opens the load cell, types 500 and clicks the button. It asserts that the reaction became 400 and that the log shows Vd 400.00 kN and Md 800.00 kNm.